The launcher panel keeps its own table of every button: the action name, button number, tooltip property and tooltip text tag. The same commands are also declared elsewhere for their menu items, so adding or renaming a tool means editing several places, and the launcher can drift out of step with the menus. I want each command to state its launcher button where the command itself is declared, and the launcher to build its buttons from those declarations. Buttons that run other plug-ins' items must keep working. The launcher's own show/hide menu item should be declared the same way.

Today the launcher file holds a fixed array, kActions, with fifteen entries numbered 2 through 16. LauncherActions hands that array out, toolTip searches it by property name, and view walks it to find each button by its action name and give it a picture. A second table, kOtherPluginButtons, maps the numbers 6, 10, 13 and 14 to item names in other plug-ins, and PanelWindowProc checks those numbers before anything else. The same four buttons therefore appear twice: once with their tooltip data in kActions and once with their item name in kOtherPluginButtons.

The root problem is that button data sits apart from the commands it belongs to. Other files are already moving to a per-command declaration: the print output command, for example, declares its item name, text tag, run function, defaults, preference reader and its launcher button {"tessalineOutput", 4, ...} together. Given that, kActions becomes a third copy to maintain. I will drop it and build the list from ToolsCommands(), taking every command whose button.buttonNumber is nonzero. For the four other-plug-in buttons, which have no command in this plug-in, I will fold the LauncherAction into the OtherPluginButton entry next to its item name, so each is declared once. PanelWindowProc then matches on other.action.buttonNumber.

I considered keeping a static array and checking it against the commands, but that still leaves two sources. Building the list directly is simpler. Since commands register in whatever order the registry yields, I will stable-sort by buttonNumber. That keeps the panel's order matching the numbering, and two entries with the same number keep their registration order. I will cache the list in a function-local static vector, built on first use. The commands are constinit objects, so they are constant-initialized before any of this runs. LauncherActions can keep returning a span because the vector lives for the rest of the program. The file also needs <algorithm> for the sort.

The launcher's toggle item becomes a command of its own, kLauncherCommand, placed under MenuPlace::ToolPalettes with ToggleLauncher and UpdateLauncherItem. The command's run slot takes no argument, so ToggleLauncher loses its unused void* parameter. Any remaining caller that passes an argument has to be updated, and the old menu registration for this item probably needs removing so the item is not added twice. That still needs a look.

Every other entry that leaves kActions has to reappear, verbatim, as the button of its command in that command's own file: convCutline, extractFrame, about, setting, subtract, plyweave, braille, tsl25dOutput, taper and watermark, alongside the tessalineOutput entry already declared with print output. That includes tooltip tags whose spelling looks unusual, such as "<KLauncherSubtractTip>" and "<kCreateWhiteBlackCaptionn>". They must be copied exactly, because toolTip looks messages up by those tags. Any command missed would silently lose its button, since view simply skips names it cannot find. How PanelWindowProc dispatches numbers outside kOtherPluginButtons also needs checking, to confirm it still reaches the right command.

A test should pin down that LauncherActions yields the same fifteen action names, numbers, tooltip properties and tags, in ascending number order, as the old table. It should check that commands without a button, such as the launcher toggle itself, are not listed. It should check that buttons 6, 10, 13 and 14 still call "Tessaline Trace", "Tessaline Lamina", "Tessaline Create a Foil" and "Tessaline Open a Foil Pattern". Finally, toolTip should still resolve each property, for example setTessalineOutputToolTip.